batchcivil's fast path gives up on every faulty read that ends a run of usual lines and hands it to the plain path, while batchrevo already names such faults itself. On files with many faulty lines, batchcivil therefore gains little over the plain path. batchcivil should settle these reads the same way, with each fault's own message and its empty output line, and give byte-for-byte what the plain path gives. The same-bytes test should also really feed each program the input it is meant to read, including a complementary-day line.

Today only batchrevo has a fault finder for the read that ends a run, faute_revo. It returns a shared Prise enum whose values index one Messages_lot table, with plaine as a sentinel. Inside, a lambda computes signs by shifting, a local table flags lengths, and a bitmask is built so that the lowest set bit picks the fault through countr_zero. That design already avoids branching on the kind of read, and its comment records the measured gain. batchcivil has nothing like it, so every faulty read it meets costs a trip through the plain path and a mispredicted branch or two.

I want a faute_civil with the same shape, because the bitmask-and-countr_zero method is the one the comment measured as better than comparisons, which turn into branches, and better than choosing by masks with choisir. A single shared enum no longer fits, since the two programs have different faults and messages. So I give each program its own enum, lot_civil and lot_revo, and make plaine a plain 0xFF that is outside both. The finders return std::uint8_t, and the Faute_lot type changes to match. batchcivil's values follow civil::Defaut's order, and a static_assert ties sextile to it. Messages_lot goes away, so traiter takes its message table as a `const auto&` instead of a pointer that defaults to nullptr. Each program's call site still needs checking for that.

The helpers become shared functions in the anonymous namespace. negatif gives a sign by arithmetic. cadre handles the frame checks: a NUL before k, an empty read, or any length but 11. autre_que tests a separator byte, and pas_chiffres tests a digit pair. faute_revo keeps its behaviour and uses these helpers. Its two separator checks fold into one bit through autre_que.

For the civil line, day digits sit at 0 and 1, separators at 2 and 7, the month's four letters at 3 to 6 (read by moisrtoi, where 0 is unknown and 13 is the complementary days), and year digits at 8 and 9. The bits follow the plain path's order. A NUL, or a day or year field that is not two digits, maps to plaine, since atoi would read those differently and only the plain path knows what it prints. A day outside 1 to 30 is jour. An unknown month is mois. A complementary day above 6 is complementaire. Year 0 is annee. Day 6 of the complementary days outside years 3, 7 and 11 is sextile. The day count n, built from y, m and d, beyond civil::dernier_jour is apres. A constant top bit guarantees countr_zero a hit, and that hit means plaine. The edge cases I watch are values computed from non-digits, which are harmless because a lower bit already sends the read to plaine, and the complementary test needing both m == 13 and the day range. The nul argument now means 14 when there is no NUL, which cadre's comparison against k depends on. The callers that compute nul still need a look so that they agree.

The header's summary and figures should be updated to say that both batch converters now settle these reads. The comment above the finders should record the new measurements for both programs.

For tests, the differential case list gains "06/COMP/35", a day 6 of the complementary days in a non-sextile year, which exercises the sextile bit. The choice of input was also wrong: `*suffixe == 'G'` looks at the leading dot, so it is never true, and batchcivil was being fed Gregorian input. Comparing the whole suffix with ".Greg" fixes that, so the fast and plain paths are compared on the Republican lines this code actually parses.